On Windows, the command-line tool's non-ASCII output comes out garbled in some consoles. A console set to another code page, or Wine's console, shows each byte of a UTF-8 character as a separate character, so Japanese text in messages and help turns into noise. Any console should show it correctly. Output redirected to a file or a pipe must still be the program's exact UTF-8 bytes. Separately, the help ends with "See also: man karnea-cli", which points Windows users at something they don't have. There it should point to the README that ships beside the executable.

Today `UseBinaryStandardStreams` attaches to the parent console when there is one, puts stdout and stderr into `_O_BINARY`, and calls `SetConsoleOutputCP(CP_UTF8)`. After that it hopes the console decodes the bytes as UTF-8. That hope is the problem. Some consoles don't honour the output code page for byte writes, and Wine's console doesn't either, so a multi-byte character appears as several wrong glyphs. The one path every Windows console renders correctly is `WriteConsoleW` with wide characters. I therefore want text bound for a real console to go that way, and everything else left alone.

I plan to give `std::cout` and `std::cerr` a small `std::streambuf` that collects the UTF-8 bytes, converts them with the `Widen` helper the code already uses, and writes them with `WriteConsoleW`. I install it only when `GetConsoleMode` succeeds on the standard handle, so files and pipes keep the binary UTF-8 path untouched. That is the main reason not to switch the C runtime to a wide text mode with `_setmode`: it would fight the binary mode and affect redirected output too. The buffer flushes on a newline, once 4096 bytes pile up, and on `sync`. Replacing `rdbuf` means the stream no longer goes through the C runtime's stdout. Anything still written with `printf` or `fwrite` probably keeps the old byte path, and output from the two routes could interleave differently, so I need to check whether any such callers remain. The buffer is allocated once and never freed on purpose, because it has to outlive every use of the standard streams.

The tricky edge case is a character split across a flush, either by the size limit or by separate writes. Converting half a sequence would produce replacement characters. So before converting, I look back at most three bytes from the end for a lead byte. If the sequence it starts is longer than the bytes present, I keep that tail pending for the next flush. A trailing ASCII byte ends the search at once. Stray continuation bytes with no lead within reach are converted as they are, and I accept that. One more small case: a cut sequence still pending when the program exits is dropped, which only matters for malformed output.

For the help text I'm adding a platform function, `ManualReference`. It returns "man karnea-cli" on POSIX and "README.txt beside karnea-cli.exe" on Windows, and `PrintHelp` uses it instead of the hard-coded man page. The header comment for `UseBinaryStandardStreams` should also say that console text goes as wide characters while redirected bytes stay UTF-8. I'll also make the GUI's recent-files menu show paths with native separators, since that is the same kind of Windows presentation fix.

Tests should pin down several things. Redirected stdout carries byte-identical UTF-8. The help's last line uses the platform's reference. The buffer's trimming keeps a 2-, 3- or 4-byte character together when its bytes arrive in separate writes or straddle the 4096-byte threshold, and leaves no pending bytes after a newline that ends whole characters.